SoundLine keeps a lastResult member that every mixer call writes and nothing ever reads. It suggests an error state that callers could inspect, but there is none. It also makes a plain read of the volume change the object for no purpose. I want that dead state gone. Open should still fail or abandon exactly as it does now. SetVolume should still hand its caller the mixer's result. GetVolume should say plainly what a failed read leaves behind. Behaviour must not change. The class should stop carrying a field that misleads anyone reading it.

Today SoundLine stores every mixer call's MMRESULT in the member lastResult. In Open that covers mixerOpen, mixerGetLineInfoA and mixerGetLineControlsA, and each store is followed at once by a check of the same value. GetVolume writes the result of mixerGetControlDetailsA into it and then never looks at it. SetVolume stores the result of mixerSetControlDetails and immediately returns it. No accessor exposes the member, so it acts only as a scratch variable that lives as long as the object. Before deleting it from the header I want to confirm nothing else in the class reads it. Removing the declaration will make the compiler point at any reader I miss.

In Open the value is only a temporary between a call and its test, so a local MMRESULT named result does the same job. The conditions stay exactly as they are. A failed mixerOpen returns false. A line-info failure, or a line with zero cChannels, goes to Abandon. A controls failure, or a control whose Bounds.dwMaximum is zero, also goes to Abandon. In SetVolume the temporary adds nothing, so I return the mixerSetControlDetails call directly, and the caller gets the same code as before.

GetVolume is the one place where the result was stored and then ignored, and that hid a real question: what does a failed read produce? I keep the behaviour and write it down instead of inventing error handling. On failure the loop still scans values for the loudest channel. It sees whatever the last successful read left, or the zeros the buffer started with; the zeros are probably from ReleaseValues or the allocation, which I should check. I considered returning 0 on failure. That would change what the controller sees on a transient error, and this change should stay behaviour-neutral. A short comment beside the call records the choice.

Nothing else has to follow. GetVolume has no signature change, and SetVolume already returns MMRESULT. I'll still search the callers for anything that assumed a stored error, though with no accessor there shouldn't be one.

For tests, the points to pin are the unchanged outcomes. Open must return false when mixerOpen fails. It must abandon a line with no channels and a control with an empty range. SetVolume must return the mixer's own error code. A GetVolume whose details read fails must report the previous reading, or zero before any reading, rather than garbage. Against a fake mixer that can be made to fail on demand, each of these is a small, direct check.